The analysis-context builder takes the whole set of run flags but reads only whether the test is new. So the recorder has to pass empty flags and then overwrite the field afterwards. Callers should state that one fact directly, keeping the recorder's intent plain and its context correct at construction.

Right now analysisContextFor takes a const RunFlags& and copies only flags.newTestData into the context. In TestRecorder::recordScored this leads to an awkward two-step. It passes a default-constructed RunFlags{}, then sets context.newTestData = true afterwards. Its result is correct, but it hides the intent. It also ties run_context and the recorder to run_flags.h for a single bool. The fix is to narrow the parameter to a plain bool newTestData. I'll drop the RunFlags forward declaration and the run_flags.h includes where they are no longer needed.

The other callers are windowAnalysisContext and the two places in this test file, one using program.controller().flags() and one using a local f with newTestData set. They now pass .newTestData. The recorder passes true directly and keeps its curTestType override. The test still needs to show that newTestData reaches the context, alongside the other settings-derived fields it checks.